When a run finds nothing to fetch, the installation record is left as it was. A release signed anew with no file changed never gets its new serial recorded, and the record can keep listing paths the listing dropped or miss paths it names. The record should always end up naming exactly what is installed, and from which listing.

Today the record only seems to be refreshed when something is downloaded and switched in. I want a check, recordIsCurrent over the row plans, that decides whether the stored record already matches the listing's serial and paths. When it does not, the run brings the record up to date even though nothing was fetched, and it withdraws a recorded file the listing no longer names. That path can sort before, between or after the listed ones, so the comparison must not rely on the two lists lining up.

This comes with a slimmer RowPlan. Each usable plan holds the path twice, once in path and once in file.path, and carries FilePayloads inline although most rows have none. I keep the path only in file.path, which a refused row also needs, and put the payloads behind a unique_ptr. planRows then sizes the vector up front and fills plans[at] through rowAt. That probably suits MakeAndWorkOnTwoThreads, but that still needs a look. Callers such as settleClient now read file.path. Tests should pin down that a resigned release records its new serial and that the record's paths are corrected.